The header comments on project file access promise several guarantees: paths stay inside the project root, reads refuse non-regular files and never wait for a writer, writes are whole, and an existing target keeps its permissions. None of these promises says which test pins it down. The same gap runs through the other headers. Each stated guarantee should name the test that checks it, so a reader can find the proof and a change that breaks a promise is easy to trace. The wording should also drop absolutes such as "never" and "only" that a test cannot check.

The file comment makes three kinds of claim. The first is root confinement, including a file found outside the root once opened. The second is that reads take regular files alone, open without waiting for a writer, and read at most max_bytes + 1 bytes. The third is that writes go through a temporary file renamed over the target, so readers see old or new content, and the target's permission bits are kept. The FileHead comment also describes the UTF-8 rule for the kept part. None of these names a test. I'll add a parenthesised test name after each claim. Confinement and the non-blocking open point to BuiltinTools.PathsStayInsideTheProject. The old-or-new guarantee points to BuiltinTools.AReaderNeverSeesAHalfWrittenFile. Kept permissions point to BuiltinTools.WritesFilesWhole. The FileHead UTF-8 rule points to BuiltinTools.ReadsFilesWithTheCut. Those names need checking against the actual test suite before I commit to them.

I'd rather cite tests in comments than write separate documentation, because a citation sits next to the claim and goes stale visibly when a test is renamed. Behaviour does not change. "Never a FIFO" becomes "a FIFO … is refused", and "never a mix" becomes "not a mix". "At most max_bytes + 1" is reworded to "up to", which keeps the same bound. This matches the pass over the other headers, such as the tool runner, memory and observer files, which follow the same pattern. Any test, if one is added, only has to exist under the cited name and exercise the claim it is cited for.